The header comment at the top of the startup-timing probe has one line that runs far past the width of the rest of the block, where the launcher's BELVIK_LAUNCH_NS handoff is described. Rewrap it to match the surrounding lines, leaving its wording and the code unchanged.

The file opens with a comment block that explains what the probe measures. It covers the empty QMainWindow case (BELVIK_EMPTY_WINDOW) and the one-label case (BELVIK_ONE_LABEL) with Latin (BELVIK_LATIN_TEXT) or Chinese text. It then explains that the launcher passes its CLOCK_MONOTONIC time in nanoseconds as BELVIK_LAUNCH_NS, and that the probe prints the milliseconds from then to the first expose event and quits. The sentence about BELVIK_LAUNCH_NS sits on the end of a line that already holds the close of the previous sentence, so that line is much longer than its neighbours and is hard to read in narrow views.

I am only rewrapping that sentence across three lines at roughly the width of the lines above it. Every word and every variable name stays exactly as it is, because the launcher and probe presumably rely on those names. The includes and all code below stay untouched, so there is nothing new to test beyond the build still compiling.